Callers can call ProbeVolume and QuickProbe and drop the boolean result without any warning. They then go on using a DriveInfo that was never filled in or recognised. The compiler should flag any caller that ignores whether probing succeeded.

Both probe functions report success through their return value. ProbeVolume returns false when the reader is not open. QuickProbe returns true only when a file system was recognised. If a caller drops that result, it may use FsType, SectorBytes or the geometry fields as though the probe worked. This is easy to do because the functions also change the DriveInfo passed in, so the call looks complete even without a check.

I'm marking both declarations [[nodiscard]] in the header. This gets the compiler to warn at every call site that ignores the result, and the signatures and behaviour stay the same. Adding a comment asking callers to check the result would enforce nothing, and changing the return type would be far more intrusive.

I still need to go through the callers. Any place that discards the result on purpose should get an explicit void cast, and any place that ignores it by accident should get a real check. A build with warnings enabled would be the test: it should show no new discarded-value warnings.